The test fixtures repeat the same six-line import sequence in several places: open the library, add files, load the music list with a recorder, then wait for it to finish. Each test should do its import in a single line so the setup stays consistent and is easy to read.

Right now each fixture or test that needs an imported library spells out the whole sequence itself. It calls LoadMusicLibrary with h.dbPath and a run mode, calls AddFiles, builds a Recorder and a RunStateLoad callback, calls LoadMusicList, and then asserts WaitForFinal. The only thing that differs between copies is the run mode, RunModeFiles or RunModeDuplicateFiles. I'll move the sequence into a shared helper, ImportFiles(manager, dbPath, files, mode), that returns a bool so each caller can write ASSERT_TRUE. The helper can't use ASSERT_* on its own because those only return from the current function. So it has to report the first failing step through its return value.

The helper probably belongs in the common test-support code next to AddFiles and Recorder. The deep-scan test and the problem-analysis tests, both import() and the one-track duplicate case, all switch to it. The recorder lives inside the helper, so the import must finish before the helper returns. The existing tests already cover the behaviour once they pass unchanged.